The test fixtures that point TMPDIR at a per-test folder do not put the variable back correctly. When TMPDIR was unset before a test, the Excel exporter fixture leaves it set to an empty string afterwards, and that leaks into later tests. Each fixture also restores it in its own slightly different way. Every test should leave TMPDIR exactly as it found it.

In SetUp, the Excel exporter fixture reads TMPDIR with getenv and stores an empty string in savedHome_ when it is missing. TearDown then always calls setenv with that value, so an unset TMPDIR comes back as an empty one, and later tests see a different environment. Other fixtures repeat the same steps with variations. Some unset TMPDIR when the saved string is empty, which treats a genuinely empty value as unset. Others keep an optional and get it right. Patching this one fixture would only add another variant.

I'll use a single scoped helper, fixtures::TmpdirAt, that records whether TMPDIR existed and what its value was, sets it to the folder, and restores the exact prior state when it is destroyed. Because SetUp runs after construction, the fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps the restore ahead of QVExcelManager::destory(), as it is today. The other fixtures and the trace helper switch over too. A test should check that an unset TMPDIR stays unset and an empty one stays empty.